Several frontend files each keep their own private helper for marking a syllable's nucleus long, and two keep their own "syllable for letter" lookup. The copies differ in how they check bounds. Mark handling in one of them indexes phones with no range check at all. The wanted outcome is one shared behaviour, so that lengthening a vowel is consistent and cannot read out of range.

In this file, set_nucleus_long takes an int32 syllable and rejects negatives and indices past nuclei. It does not check that the nucleus phone index is non-negative before casting it to size_t, though a negative one would still fail the size check after the cast. The copy in the number-word rules takes a size_t, so a negative syllable cannot be expressed there. The stress-choice copy is the most careful: it checks both the syllable and the phone index. apply_marks writes t.phones[t.nuclei[k]] directly. Its syllable_of_letter also returns nuclei.size() - 1, which underflows to a huge value for a token without nuclei. I am lifting the careful version into word_info, declared in the word_info header with an int64 syllable and on defaulting to true. syllable_for_letter moves there too and returns -1 when a token has no nuclei.

Here I delete the local copy, keep clear_all_long, and change its cast to int64. The other call sites follow: the million case needs a signed size minus one, and apply_marks should go through the shared setter. A test should check that a mark on a token with no nuclei changes nothing. It should also check that a syllable out of range leaves the long flags unchanged, and that clear_all_long resets every nucleus.